When an XSD schema pulls in types from another document through include, import, redefine or override, the importer reads only the given text and drops those references without saying anything. Users should get a note for each such reference, naming its schemaLocation, so they know what was skipped and why some types are missing.

Right now import_xsd parses the text, builds an XsdContext and goes straight to choose_root over the top-level element children. Any xs:include, xs:import, xs:redefine or xs:override under the schema root is never looked at. Elements whose types live in those documents probably already get their own notes when resolution fails, but the reason behind that failure, an external document we never open, is never stated. I want one note per referencing child, emitted before the root is chosen, so the notes appear first. Fetching the other documents is not an option, because the importer works on a single text.

I will loop over the four kinds and use context.children and find_attribute to read schemaLocation. That attribute is optional, most often on import, which may give only a namespace, so I fall back to the wording "an unnamed schema". A test should check that a schema with an include and an import without a location produces both notes, each with the expected text.